The SMTP server window gives no way to choose how long a silent client may stay connected. Today a client that connects and then says nothing keeps its session for as long as the server's built-in default allows, and the operator cannot change that from the form. The window should offer an idle timeout in seconds, with 300 as the default and 0 meaning no limit. The server should apply it on Start, closing a silent client with 421. Input that is not a number must keep the server stopped and log why.

The form builds its settings from a grid of line edits: address, port, welcome text and destination folder. StartBtClick copies the folder into tool_, falls back to DefaultMailFolder when the folder is empty, and then calls tool_.Start with the other three texts. SetEditsEnabled greys out exactly those four edits while the server runs. None of this reaches the server's timeout, so a client that connects and stays silent is handled by whatever the server already does. The server side seems to have SetTimeout and Timeout, and those can carry the value in.

I'll add a fifth edit in the next grid row, labelled as the idle timeout in seconds. It defaults to 300 and has a tooltip saying that a silent client is kept that long before 421. I'll add it to the list in SetEditsEnabled so it locks like the other fields. In StartBtClick I'll trim the text and parse it with toInt, checking the ok flag, and reject any value below zero. Zero passes, because it means no limit, and the log message says so. Validation has to happen before tool_.Start so that bad input returns early and the server stays stopped. Starting first and validating afterwards would leave a server running with the wrong setting. I'll use a plain line edit rather than a spin box to keep the form consistent with its other fields.

Tests should check that the default text is "300". They should set the timeout to 1, start the server, and confirm that the edit is disabled, that Server.Timeout() reads 1, and that a silent raw client receives a 421 4.4.2 line. Finally, after stopping, a text such as "soon" should log the message and leave the tool not running.